The Zodiac Yoga entry window depends on process-wide state. It asks for the current module host through a global lookup and falls back to a bare show() when there is none. The update reminder reads whatever settings store is global. The birth details the user enters are written into a shared "current reading" that the display window later reads back. So the module cannot be built or tested with its own host, folders or settings. The entry and display windows should get these explicitly, and the host's show and hide-start-panel requests should be observable.

Today the entry window's constructor takes only a parent and calls RunUpdateReminder with no arguments. cmdNext_Click fills a reference returned by CurrentReading(), which is shared and probably global. It then builds frmZodiacYogaDisplay from the entry window alone and looks up ModuleHost::Current(). If that returns a host, it shows the display through it and hides the start panel; if not, it calls show() directly. The display, in turn, reads CurrentReading().sign when going back and again asks ModuleHost::Current() to hide the start panel.

I want the window to take a ModuleHost& and pass it to ModuleWindow, so Host() is always valid and the no-host branch goes away. I build the ZodiacReading locally, keep a copy in reading_ and hand it by value to the display's constructor. The display builds its ModuleWindow from entry->Host() and keeps its own reading_. Copying the reading is better than keeping the shared reference: a second Next replaces the display with a fresh one, so there is nothing live to keep in step. For the update reminder I pass a settings store made from Locations().SettingsFile(), which needs the DataLocations include.

Whatever creates this window must now pass a host, and that needs checking. The test support gains a Host that counts startPanelHidden and records module windows, so a test can build the window over a Sandbox host. It should pin down several things: Next with valid birth data shows the display through the host and hides the start panel once. The display's sign matches FindSunSign for the entered month and day. Back from the asana view uses that same sign. The back button hides the start panel again.